The TOC panel only lets outside code read its two counters ("Пунктов оглавления: N" and "Помечено: N") as copied strings, through dedicated text getters on the panel widget. Tests and other callers that want to check the counter labels themselves, beyond their current text, have no way to reach them. The dock that hosts the panel does not pass its list or counters through at all. The panel should hand out the counter labels directly, and the dock should pass them and the list on. The tests should read the counters from those labels.

Today TocPanelWidget has two small const methods, ItemCounterText and MarkCounterText. Each returns the text of a private QLabel, itemCounter_ or markCounter_. The labels are filled by the panel's own code: ShowMarkCount writes "Помечено: %1", and the item count is written in a similar way. Everything outside the widget sees only a QString snapshot. The panel tests use these getters in every case that checks counts: after marking, after deleting, across undo, after filtering, after a jump. The main-window test does the same through Panel().

That string-only view is the limit. A test that wants to know whether a counter is visible, how wide it is, or whether it changes when expected has nothing to hold on to. Each new question about a label would need another forwarding method on the widget. The dock is worse: it exposes Panel() and GetMarkedIndices(), and nothing else.

I could keep the text getters and add label getters beside them. That leaves two ways to read the same value and a pair of trivial out-of-line functions that only call text(). Instead I am replacing the getters with inline accessors on TocPanelWidget, ItemCounter() and MarkCounter(), each returning the QLabel pointer. The two definitions in the .cpp go away. Callers then write ItemCounter()->text(), and anything else about the label is one call away. Returning a non-const pointer from a const method does expose the label to change from outside. I accept that: the widget still sets the text itself, and this surface is used by tests and the hosting window.

On the dock I add matching forwarders, ItemCounter() and MarkCounter(), plus List(). List() returns a pointer to the CMultiListBox held by the panel. The dock header must then include the multi-list-box header so the return type is complete where callers use it. The panel header must know QLabel in order to declare the return type; that needs a look, since the header probably already forward-declares or includes it for the members. The test files now call text() on the returned pointer, so they include QLabel themselves instead of relying on some other header to bring it in.

Callers to update are every use of ItemCounterText or MarkCounterText. In this panel test that covers nothingMarkedIsAnError, the delete-and-undo case, markAllAndCaseFromThePanel, the filter case and jumpPutsTheBlockAtTheTopOfTheEditor. In the main-window test it covers the Deeper case and the filter case. I should search the project for any remaining callers, because the old names will no longer compile. The edge cases to keep correct are the ones these tests already check: a mark count of 0 after Delete, an item count back to 5 after Undo, and an item count of 0 when the filter hides every level.

The tests should still pin the exact Russian strings for both counters at each step. They should prove that reading through the label pointer gives the same values the old getters gave: 2 items on opening two levels, 2 marked then 0 after Delete, 3 items after Delete and 5 after Undo, 0 and then 2 items across the two filter runs, and 1 marked after a jump. The assertions themselves do not change, only how they reach the text. Passing them shows that the returned labels are the live widgets the panel updates and not stale copies.